The sync and launcher tests read keys from the JSON report with `report["..."]` on a const object. When the binary leaves a key out, for example because of a regression in the report writer, nlohmann's const `operator[]` does not fail cleanly. It is undefined behaviour and usually an assertion abort, so one missing field can take down the whole test binary with no useful message. The launcher tests also parse the report as plain `json`, which does not keep key order, unlike the sync tests. Both suites should read reports the same way. A missing or malformed field should show up as an ordinary, readable test failure.

Today the sync tests get an `ordered_json` from `run_ok` and index it directly: `report["version"]`, `report["totalChunks"]`, `report["status"]` and so on. Each of these is a const lookup. For a const nlohmann object, `operator[]` with an absent key is undefined behaviour, and in a debug build it asserts. If the tool stops writing one field, the run aborts instead of showing which expectation failed. The launcher tests keep their parsed first stdout line in a plain `json` member of `LauncherRun`. So the two suites also disagree on whether key order is kept.

I want one shared report type in a support header, `support/report.h`, holding an `OrderedReport`. Both test files include it and use it wherever they now hold a parsed report. Indexing a missing key on it should give a value that fails comparisons, with a message naming the key. It must not be undefined behaviour. I could switch every lookup to `.at()` or add `contains` checks in each test. That would scatter the same guard over many call sites, and `.at()` throws, which takes a whole test down rather than failing one expectation. One wrapper keeps the test bodies as readable as they are now. The change then is mostly a type swap at each declaration.

The wrapper has to cover every way the tests use a value today. It compares against string literals such as "1.1.0" and "PASS", against integers like 0, and against the double 100.0. It compares one element with another, as in `report["reusedLocalChunks"]` against `report["totalChunks"]`. It converts implicitly to `std::uint64_t` in declarations like `const std::uint64_t total = report["totalChunks"]`. The fresh-sync test collects keys into a `std::vector<std::string>`, probably by iterating the report, so iteration in insertion order must still work. That is the reason to base it on `ordered_json` and not `json`. The launcher comment says the report is null when unparsable, so the wrapper needs a null state too. That state should itself fail lookups cleanly.

`run_ok` and the launcher helper that fills `LauncherRun::report` probably need their return or assignment types adjusted, and I still need to check them. Any other code that passes these reports to functions expecting `json` needs a look as well. GoogleTest output is better if the wrapper has a printer, so failed `EXPECT_EQ` lines show the value or the missing key, not raw bytes.

A small test of the wrapper itself should pin down the main behaviour. Indexing an absent key must not crash, and it must compare unequal to any value. A present key must compare equal to strings, integers and doubles exactly as `ordered_json` would. A null report must behave like one with every key missing. Key order must be kept on iteration.